We are moving the whole tree to one clang-format style: pointers bound to the type and a wider line limit. Running the formatter over everything works everywhere except the test list of exported DLL functions. That list is a macro that names each export once, and today its entries are already packed several to a line. The formatter would keep packing them and reflow them at the new width. The list should show one export per line, and the formatter should leave it that way. Then a missing or misspelled export is easy to spot, and adding one touches one line.

OMBRIX_DLL_EXPORTS is an X-macro that takes a macro X and applies it to each of the 24 exported entry points. It runs from GetAllConnectedInterfaces to UnregisterInterfaceChangeNotificationSerial. At the moment it fills a few long continuation lines, with two to five entries on each. The rest of the tree is being reformatted with a wider column limit and left pointer alignment, and clang-format treats the macro body as one token stream, so it packs the X(...) calls as tightly as the limit allows. Any change to the limit moves entries between lines, and a reviewer comparing the list with the header has to hunt for names.

Putting one entry per line by hand only holds if the formatter is told to leave the block alone. So I wrap the #define in clang-format off and clang-format on comments. The off comment goes above the #define, not inside the body, because a // comment between the backslash continuations would swallow the rest of the macro. The on comment goes after the final entry, which has no trailing backslash. I add a short reason after the off marker. Recent clang-format accepts text after "clang-format off:", but I still need to check that the version we pin does too. Otherwise the block would still be reformatted. I also keep the backslashes aligned in one column so the block stays readable.

I could instead add the macro name to a formatter setting, or disable formatting for the whole file. Both reach further than this one list, and the local markers say what they are for right where they sit. The expansion must not change: the same 24 names in the same order. A test should confirm that the code using the macro still builds and still finds every export, and that running clang-format over the file leaves the block untouched.